All plug-in instances in a process share one plug-in lock today. One instance's audio thread or program change therefore stalls every other instance, and an instance's checks about whether it is under its lock answer for all of them. Each instance should have its own lock instead, so loaded instances no longer block or influence one another.

In this file, TDSPPluginGui::InteractiveNow refuses to allow a dialog whenever GlobalPluginLock().HeldHere() is true. The lock is process-wide, so the answer depends on a lock that any instance might hold, and not only this one. In the base plug-in, Lock and Unlock now go to a per-instance lock, and the program-data guards lock each instance separately. That means this check has to ask about this instance's own lock, through InstanceMutex().HeldHere(). The global_lock.h include is then unused and can be dropped. Only this instance's lock matters for the rule that the user must never be kept waiting while the audio thread waits. Asking about every instance's lock would be wrong, and it would be expensive.

The test helpers need the same change. The host callback, the error capture and the scripted dialogs each probe a specific instance's InstanceMutex from another thread, and they skip the probe when no lock is given. One test should confirm that a notice raised under TPluginLockGuard still takes the non-interactive path. Another should confirm that no dialog call happens while this instance's lock is held. I should also check that nothing else still calls HeldHere on the old global lock.